The settings key strings "last_connected_model" and "Startup/dockstate" are each written out separately in several viewer source files. If one copy is edited, the places that share a setting silently stop agreeing. Each key should be spelled in exactly one place, so the plugin host and the main window always read and write the same entries.

Today the plugin host defines its own kLastModelKey as "last_connected_model" and its own kDockStateKey as "Startup/dockstate" in an anonymous namespace. In setupPlugins it reads the last connected model under that key, falling back to kNoModel, to build the plugin menu. The main window's source files carry their own copies of the same strings: kLastConnectedModelKey in one and kDockStateKey in another. Nothing ties the copies together. A rename or typo in one would make the plugin host read a setting the main window never writes, and nothing would fail at build time. I will move both keys into one shared settings-keys header and include it in the plugin host and both main window files. I will also settle on the name kLastConnectedModelKey, so the plugin host's read call uses the shared name.

The keys that only one file uses stay local, such as kNoModel, kGeometryKey, kLoadedWidgetsKey and the Startup group names. Moving those would widen the header for no gain. The header has to keep both string values exactly as they are, or settings users already saved would no longer be found. A test should check that a model saved by the main window comes back as the plugin menu's model on the next start, and that the dock state saved in one place restores in the other.